Several tests compute "one unit of the last shown digit" by hand with pow, floor and log10. Each copy differs slightly: some pass fabs, some hard-code 7, some halve the unit. These copies should share one definition, so that the tests agree with each other and with the production code on how a shown value is rounded.

In this inclusion-state test, the step that moves a pressure ten units of the last shown digit away is built inline. It raises 10 to floor(log10(P)) minus (kShownDigits − 1). Other tests repeat the same idea in their own forms: one hard-codes −7 for eight digits, one wraps the value in fabs, and one doubles halfUnitOfLastDigit. The last is production code computing slvVapourTemperatures, so a numerics header with last-digit helpers apparently already exists. I will add a full-unit counterpart, unitOfLastDigit(value, digits), next to halfUnitOfLastDigit, and call it everywhere instead of the hand-written formula.

P here is asserted positive, so the missing fabs does not matter in this test. Still, the shared helper should accept negative values, because the temperature-in-Celsius caller can be below zero. It should also agree exactly with twice halfUnitOfLastDigit. The test keeps its existing assertions: no inclusion state at kShownDigits for the shifted point, and one at 5 digits. That does not pin the helper's scale exactly to the formula it replaces.